The export settings let a user pick the format (native or ipfix), but there is no way to pick how the export is sent. Some collectors want IPFIX over TCP rather than UDP. Users should be able to pass an `exportTransport` argument of "udp" or "tcp" with the other settings. It should be echoed on the console like the rest, stored only when it differs from the current value (absent meaning udp), and refused with a clear console line for anything else, including other letter cases.

Today the settings code knows seven argument names in `kArgumentNames`, ending with `exportFormat` and `savesettings`. `settingsChanges` builds the JSON of changed members from them, with `exportFormatChange` handling the format specially. Nothing covers transport, so a request carrying it is ignored. On its own it would not even count as a settings request in `hasSettingsArgument`.

I'll add `exportTransport` to the name list before `savesettings`, which makes eight. I'll also add a dedicated `exportTransportChange` modelled on the format handler rather than reusing `textChange`, since only two values are legal. It prints "exportTransport X specified" first. Anything other than exactly "udp" or "tcp" gets a second line saying it is neither and is left unchanged. The comparison is case-sensitive on purpose, so "TCP" is refused. The current value is read with `readStringMember` defaulting to "udp", and an absent member is treated as udp, so asking for udp on a fresh store changes nothing. I won't reject tcp paired with the native format here. It is stored as asked, and the export run is expected to report that it sends by UDP then. How that run actually reads this member still needs a look.

The tests should pin down a few things. `hasSettingsArgument` must be true for all eight names. A request with ipfix plus tcp should give both console lines and both members. udp on an empty current object should give "{}". A switch from tcp back to udp should record udp. "TCP" should produce the refusal line and no change.